Clicking a button by its title or its address only ever finds `<input>` elements: submit, button, reset and image inputs matched on their value, or image inputs matched on their src. Pages built with newer markup use `<button>` elements or other elements marked `role="button"`, and those can't be clicked by title or address today, so scripts fail on ordinary modern pages. Title and address lookups should also find such buttons when no input matches, with inputs still taking precedence. Clicking by index should keep its current meaning. A lookup that hits a fatal automation failure should stop rather than keep querying the page.

Today `clickButton` takes the document's `input` elements and runs one `CollectionWalk`. The walk is gated on the `type` property through `isButtonLike` or `isImage`, then matches `value` for a title or `src` for an address. For an index it counts the button-like inputs until it reaches the N-th one. Nothing else in the document is ever considered. A `<button>Send</button>`, or a `<div role="button">` carrying the text, is invisible to a title lookup, so the call returns false even though the page plainly has that button. That lookup miss is the whole problem.

I want a second pass that runs only when the input walk finds nothing. Inputs stay first, so existing scripts that match an input keep clicking the same element. The second pass runs `querySelectorAll` on the document. For a title, the selector is `button, [role="button" i]:not(input)`, matched on `innerText` the same way links are matched. For an address, the selector is `[role="button" i][src]:not(input)`, matched on `src`, because only elements that show an image have an address worth matching. The `:not(input)` keeps inputs out: they were already walked, and counting them twice would only repeat a miss. The `i` flag lets `role="BUTTON"` count too. `querySelectorAll` returns elements in document order, which keeps "first match" meaningful.

The index case I leave alone on purpose. "The third button" has always meant the third button-like input. Mixing in `<button>` elements would silently renumber every existing script, so that branch returns straight from the input walk, and its comment says so.

While I'm here, I'm adding `textRule` as a small helper. Links and the second button pass need the same property-plus-`text::matches` rule, so it should be built once. The gate also moves from a predicate to a list of allowed values, `kButtonTypes` or just `"image"`. The walk's `passesGate` now does the lowercasing and comparison itself, which is why `isButtonLike` and `isImage` go away. `clickFound` can drop its fallback to `candidates.item(position)`, since the walk now hands back the candidate it tested. The link index path calls `clickElement(candidates.item(...))` directly instead of faking a `Found`. I scope the inputs collection inside a block so it is released before the second query runs.

Failure handling matters more now that one call can make two page queries. I'm wrapping both `clickLink` and `clickButton` in an `automation::FailureScope`. Once a fatal failure is recorded there, later calls short-circuit. I also skip the fallback when `FailureScope::current()` reports one. That way a dead connection during the input walk doesn't trigger a pointless `querySelectorAll` that would fail the same way.

Tests should pin down several things:
- A page whose only button is a `<button>` can be clicked by its text, both exact and partial.
- A `div` with `role="button"` is found the same way, including an upper-case role value.
- When an input and a `<button>` share the same text, the input wins.
- An index lookup ignores `<button>` elements entirely.
- An address lookup finds a `role="button"` element with a matching `src`, but not a plain `<button>`.
- An input with `role="button"` is not picked up by the second pass.
- After a fatal failure in the first walk, the second query is not attempted and the call returns false.